A Game Boy ROM made for the Super Game Boy can make the emulator core draw its 256 x 224 bordered picture into a frame buffer sized for 160 rows, so it writes past the end of that buffer. More generally, any ROM whose picture is larger than the screen buffer should be refused with a clear one-line message instead of overrunning memory. Super Game Boy ROMs should still play, just without the border. The test suite needs a tiny Super Game Boy–flagged cartridge it can build on the fly to pin this down.

The test helpers can build only one kind of image today. `make_rom` writes a GBA-style header with its complement byte at 0xBD, summed over 0xA0 through 0xBC. Nothing produces a Game Boy cartridge, and certainly none flagged for the Super Game Boy. Reusing `make_rom` does not fit, because the Game Boy header has a different layout at different offsets. So I am adding a separate `make_sgb_rom` that returns a 32 KiB image and declaring it in the helper header. Its comment should note that the Super Game Boy border is 256 x 224.

The image needs just enough for the core to accept it and actually draw. It has an entry at 0x100 (nop, then a jump to 0x150) and the logo bytes at 0x104. The title sits at 0x134. The Super Game Boy flag 0x03 goes at 0x146, and 0x33 goes at 0x14B so that the licensee is read from the new field, which the Super Game Boy requires. The header checksum at 0x14D runs over 0x134 through 0x14C. The cartridge-type and size bytes stay zero, which probably means a plain 32 KiB ROM. The code at 0x150 writes 0x91 to LCDC to turn the screen on, then spins on a relative jump. If the screen were never turned on, the test could not prove the picture was drawn. I need `<iterator>` for `std::begin` and `std::end` on the arrays.

The layer test uses this ROM with a 240-pixel stride and a buffer followed by guard words. It should check three things: the core boots with no stderr, the first pixel changes, and every guard word past 160 rows survives 30 frames. A GBA ROM at a 200-pixel stride covers the refusal message. On the layer side, the border override and the size check before `setVideoBuffer` are the parts that make this pass.